The programs disagree on ports. Each one wraps the shared port check with its own range rule and its own error wording. The management module accepts 0 to 65535, while the monitor wants 1 to 65535. Only the edge simulator needs 0, meaning any free port.

Every program should follow one port rule and one set of messages. A text that is not an integer is a usage error. An integer outside the range is a plain failure, not a usage error.

Today parse_port accepts anything from 0 to 65535. A non-integer gets "'TEXT' is not an integer". An out-of-range integer gets a message that says 0 to 65535. Because of this, the monitor's parsePort swallows BadPort and then refuses port < 1 with its own text, and the edge simulator's Arg::port rewrites both cases into its own usage errors. The real cause is that the shared function has no notion of what port 0 means. For a sender, 0 is no port at all. For a listener, 0 asks for any free port.

I'll give parse_port a second parameter that says how to treat 0. It defaults to refusing 0, and the simulator passes any_free. I prefer this to range checks in each caller, because those are what let the rules drift apart.

The non-integer message becomes "invalid integer value 'TEXT'", so callers can prefix the option name. Callers rethrow BadPort unchanged when integer is true.

Tests should cover these cases:
- "0" is refused by default and allowed with any_free.
- "-0" yields 0 with any_free and is refused by default.
- "65536" and "-1" throw with integer set to true.
- "abc" throws with integer set to false.